When a team trades away its kick or punt returner, the returner job passes to whichever player happens to end up in his old roster slot, which is often a poor choice. After such a trade, each affected team's returners should be its best players at returns.

Today `Implement_Trade` moves the players, compacts both rosters with `Compact_Team`, and leaves each team's returner assignments alone. Those assignments point at roster slots. When the returner leaves, compaction moves someone else into his slot, and that player silently inherits the role. The test's comment says the user's roster is only regrouped, not organised, so nothing else is expected to re-choose returners for the user team. I plan to record each side's kick and punt returner by player ID before the move, since IDs survive compaction and slot numbers do not. An empty or invalid returner counts as 0. After compaction I compare the IDs again and call `Choose_Returners` only for a team whose returner actually changed. That way a trade that leaves the returners untouched does not override a deliberate choice.

Both sides need the check, because compaction can shift slots on either roster. The test makes team 0 the user team and gives it a 55-man roster. It trades team 0's kick returner to team 1, then reads both returners. It then asserts that running `Choose_Returners` again changes neither of them, which pins down that the replacement is the best returner and not whoever took the old slot.